Today the master and eq commands only report integrated loudness, sample peak and RMS for each song. That is not enough to judge whether a master is ready for delivery. There is no standard EBU R128 loudness, no true peak, and no sign of how much each streaming service will turn the song down. Nobody checks whether an exported M4A clips again once it is decoded. Please show these figures per song in both the text and JSON output, and warn when an encoded M4A peaks above -1.0 dBTP. Also let users write a whole-batch report to a file as CSV, JSON or HTML with a `--report FILE` option.

Right now runMaster collects one SongReport per input, holding the status, output path, AudioStats, bpm, passes and error. printHumanReport and printJsonReport print only lufs, peak and rms from those stats. An export runs on a worker. It hands ticket, job, written and referenceFailed back to the main thread through QMetaObject::invokeMethod. `exported` then parks the result in `ready`, keyed by ticket, and drains it in report order through `finish`. parseOptions accepts a fixed set of value options for each mode. It has no way to ask for a report file.

The stats presumably already carry lufsR128 and truePeak, since the analyze command is starting to print them too. So printing them in master/eq is mostly formatting. Under every completed song I want a second text line giving the per-platform gain from platformPenalties, summarised by penaltySummary. In JSON, each penalty becomes an entry in a "platformGain" object keyed by platform key. It holds null when a platform has no gain value, so the output never shows a made-up figure.

The encoded true peak is the harder part. An M4A can overshoot after lossy encoding even when the rendered source stayed under the ceiling. Measuring the source tells us nothing about that, so the exported file has to be decoded again. I'll call measureFileTruePeak on the worker, right after a successful write, and only when the format is m4a. The decode is slow, and doing it there keeps it off the main thread. A failed measurement just leaves the value empty. The file itself is never touched. The value has to survive the reordering, so `ready`'s tuple gains a fourth member, and the lambda captures, `exported` and `finish` all carry it. `finish` stores it in SongReport::encodedTruePeak. I could have measured on the main thread inside `finish` instead. That would block printing and the event loop behind a decode, so I'm not doing it. The warning text comes from encodedTruePeakWarning. An empty string means there is nothing to say, so the text line and the JSON "warning" key only appear when it is non-empty. "m4aTruePeak" is written whenever a measurement exists.

For --report, parseOptions accepts the option in both modes. It checks the extension early with reportFormatFor, so a bad name gives a usage error before any mastering starts. After the renderings are removed, I build one row per input. Inputs that became songs get reportSongFrom on the batch's AudioFile plus the encoded peak. Every row then sets file, status and error text, so failed and pending inputs still appear in the report. If writeReport fails, I print to stderr and the exit code becomes kExitSomeFailed. Song failures still decide the exit code first, and a report failure alone does not hide a clean batch from the summary line.

Some edge cases need care. lufsR128 may be non-finite for silent input, and jsonNumber and formatDecibels must already cope with that. WAV exports never get an encoded peak. A cancelled song has no stats and no row details beyond its status. The help text and the analyze output need updating alongside this. The GUI's ResultViewModel shows the same figures through new roles, so they should agree.

Tests should cover several things. An unsupported report extension should give a usage error. For an M4A master, JSON should contain m4aTruePeak, and a warning only above -1.0 dBTP. For a WAV master, it should contain neither. platformGain should have one key per platform. A report file should include failed and pending inputs. An unwritable report path should give exit status 1 while songs still complete.